The unit and terrain editors only offer .bmp files when picking a source picture, even though the picture loader also reads PNG. Someone who keeps frames or terrain sources as PNG can't pick them in the open dialog. The dialog should list both BMP and PNG pictures, in any letter case, so every picture the editors can load is selectable.

Today choosefile takes a single wildcard pattern, and filespecmatch treats that pattern as one whole-name, case-insensitive match with '*' and '?'. The editors' choosecut and choosesource both pass "*.bmp", so a PNG never appears. That pattern is the cause: plat_loadbitmap probably already reads PNG, and the dialog simply filters those files out. Rather than give choosefile and listfiledir several pattern arguments, I'll let a pattern be a ';'-separated list that matches when any part matches. That keeps every signature as it is. I'll also add one header constant that both editors use for "*.bmp;*.png", so the list of readable formats lives in one place. The header comments on filespecmatch and listfiledir need to describe the list form.

Edge cases: each part must end at its ';', so "*.bm;*.pn" must not match "a.bmp". An empty part, as in a trailing ';', should match no name, so "*.bmp;" still rejects "a.png". Tests should pin those cases, along with mixed case ("b.PNG") and names like "d.png.txt" that merely contain an extension. A listfiledir run over a folder should return exactly a.bmp and b.PNG in sorted order. I'll also check that a frame kept as PNG compiles to the same bytes it did as BMP.